When the whole-file writer replaces an existing file, it is meant to keep that file's permissions. A file deliberately made group- and world-writable (0666) should stay 0666 after a rewrite, whatever the process umask is, so sharing set up on purpose is not lost.

The existing test covers a 0640 file keeping 0640. That mode has no bits a typical umask of 022 would clear, so it cannot show whether the umask interferes. WriteWholeFile probably writes a new file and puts it in place of the old one. If it passes the old mode when creating that file, the kernel applies the umask, and a 0666 file would come back as 0644. I still need to check exactly how the mode is applied now. The likely fix is to set the old mode explicitly on the new file (for example with fchmod) before it replaces the old one, so the umask no longer matters.

The test should chmod the file to 0666 and set the umask to 022. It then rewrites the file and restores the umask right away, so later steps are unaffected. Finally it asserts the mode is exactly 0666. The later checks, an empty write giving size 0 and a single entry left in the folder, stay as they are.